Parameterized test rows across the calculator's test suites are named inconsistently. Some suites use KeyCaseName, some use an inline lambda returning the row's name, and some have no name generator at all. The HugeDegreeAngles suite in the trigonometry tests, for example, still reports its rows by bare index. A failing row should be identifiable by a readable name in the test output and in filters, and every parameterized suite should name its rows in the same way. Rows that lack names today need descriptive ones, and the existing names should stay as they are.

Right now the trigonometry file has four KeyCase suites: Degrees, Radians, Gradians and Hyperbolic. Each one passes KeyCaseName as its name generator, so their rows already get names like ArcCosineOfHalf. The HugeDegreeAngles suite is different. Its HugeAngle struct holds only keys and degrees, and INSTANTIATE_TEST_SUITE_P for it is given no generator, so gtest falls back to numeric suffixes. PrintTo prints the key string, but that never becomes part of the test name. Test names are built from the generator, and key strings such as "1 exp 2 0" contain spaces, which gtest rejects in names.

In other test files the same job is done by hand-written lambdas that return std::string(info.param.name) or info.param.key. KeyCaseName appears to be a KeyCase-specific version of the same thing. I want one template in its own support header, RowName<T>, that returns the param's name field for any row struct that has a const char* name. Every file that instantiates a named suite then includes support/row_name.h and passes RowName<Whatever>. I could write another lambda per struct instead, but that only adds more copies. Keying names off the key string instead of a name breaks as soon as the keys contain spaces, which most do. A separate name field also lets a row say what it means rather than which keys it presses.

For HugeAngle this means adding a leading name member. Because the structs are built with aggregate initialization, every brace list has to gain a name in front. I'll use TenToTheTwenty, ThreeTimesTenToTheEighteen and TenToTheNineteen to match the three key strings. The same change is needed in other files: GroupCase in the constants tests and EndCase in the register tests both need names. EndCase used its key as the name, so its rows become RecallRegister, ExchangeWithRegister and so on. PrintTo for HugeAngle keeps printing keys, so failure output still shows what was pressed.

The edge cases are gtest's naming rules. Within one instantiation names must be unique, and only alphanumerics and underscores are allowed. Every new name I pick is CamelCase with no spaces, and within each suite no name repeats. Once nothing else uses KeyCaseName, I should check whether any references remain. If none do, it can probably be retired from key_case.h, but that needs a look before removing it. RowName has to be a function template that can be passed as a value. It takes a TestParamInfo<T> and returns std::string.

There is no new behaviour to test. The check is that the suites still compile and run with the same assertions. Test listings should show the descriptive names, for example Keys/HugeDegreeAngles.…/TenToTheTwenty, instead of /0, /1 and /2. Filtering by the new names should pick out the intended rows. The existing KeyCase names should be unchanged after the switch to RowName.